The Joiner tool's test for "files stay put during a run" does more than check the Joiner window. It also reaches into the window's file-reader component and asserts the reader's own "busy" exception text. That ties a UI-level test to the internals and messages of the audio file layer. The test should check only what the window does: the file controls wait for the run to finish. The reader's refusal belongs in the file layer's tests.

Right now filesStayPutDuringARun opens a second file while a join is running. It checks that eFile2 keeps its path and that one file answer remains. Then it calls w.Components().WaveIn2->SetFileName directly, catches EAuException, and compares the message to "The component is busy." That last step is the only reason this test includes AuClassesFile.h and AuWaveIn.h. It also makes a Joiner test fail whenever the reader's wording or exception type changes, even though the Joiner behaves correctly. The refusal is a property of the reader, so it should be pinned where the reader is tested. I will check that such a test exists there or add one. I should not keep a duplicate here.

I will drop that try/catch block and the two includes. I will also change the comment above the test to say the readers' refusal is the file layer's test. The rest stays as it is: the controls still wait for the run, FileAnswers holds one entry and is cleared, Processing goes false within kToolGiveUpMs, no messages appear, and the listed controls come back. Dropping the includes could break the build if something else in the file uses those headers indirectly, so I need to build and confirm.